The order-and-time line in the handover failure notice is one long, hand-wrapped call. Its layout does not follow the line width and wrapping style the rest of the project uses. Reformat it so it matches, with no change to what the cashier sees.

In the HandoverNotice constructor, the "uyarisiparis" line is built with a single addWidget call. Inside it sits the line helper, which takes a conditional: when orderCode is empty it shows "Saat: " plus the time, otherwise "Sipariş: %1 · Saat: %2" with the bounded order code and time. The arguments are aligned under the opening parenthesis of line, so the "Sipariş" branch runs past the column limit. This probably looks like what a formatter pass would reflow. Two of the other touched files carry the same kind of reflow, so it is likely a formatter-wide cleanup.

I break the line after addWidget( and indent the line call and its arguments one step deeper. The expression itself stays the same: the same object name, strings, noticeTitle bounding, font size 12 and parent. Nothing about behaviour changes, so no new test is needed. The existing notice tests should still pass unchanged, and a formatter check should find this file clean.